When a capable client disconnects during its own connect exchange, the queued chassis log events are thrown away with it, and the next capable client never sees them. Queued events should stay queued until a capable client that is still connected can receive them, so no log events are lost.

Right now KTZMonLogMonLogEvtQSendAllToClient drains logEvtQ for whatever client it is handed. If that client has already been marked delete-pending because it left during its own caps exchange, every send fails, and a failed send drops the event. The function then sets numLogEvtQEntries to zero at the end. The soak test's model mirrors this. It records queuedBefore, and if a capable client left while the module was enabled and the module's queue is now empty, it clears its own model queue too. My plan is to stop the drain loop as soon as KTZMonClientMgrIsClientDeletePending reports the client. I'll also decrement the count per removed entry instead of zeroing it, so a partial drain keeps it accurate.

With that, the model special case in SoakTest goes away. queuedBefore and the clearing block are removed and replaced by a note that the queue stays for the next capable client. The per-step comparison between model and module then checks that the events survive. A focused test should pin the whole flow down. A client that disconnects on KTZMON_REQ_GET_KTZ_CAPS receives nothing. The queue still holds both events, and the client is no longer in the list. The next capable client then gets K1 and K2 in order, and the queue ends up empty.